The engine and model still carry Hungarian/MFC-style names: classes with a "C" prefix such as CDownloadThread, CLinkBase, CRunMonitor, CPictureBase and CSysOptions, and underscore-prefixed structs such as _LinkInfo and _PictureInfo. The headers are named to match (link_base.h, download_thread.h and so on). These names are awkward to read. Names beginning with an underscore and a capital letter are also reserved in C++. The codebase should use plain, descriptive names for these types and their headers, consistently across the engine, front ends, tests and fuzz harnesses. Behaviour must not change.

This file holds the robots.txt side of the download worker. CheckRobots decides whether a URL on an http:// or https:// host may be fetched. StoreRobots applies a crawl delay as the host's minimum pause and then keeps the rules in the link store's robots cache. SheetAllowed checks page scope for style sheets. FetchRobots reads at most kRobotsBytes, following up to kRobotsRedirects. ReportCappedCrawlDelay logs when a requested delay is capped. WaitForHostTurn and BackOff handle per-host pacing. Every one of these is qualified with CDownloadThread::. The file includes engine/download_thread.h and engine/link_base.h, so its spelling depends on both old names.

The problem is naming only. The class is a worker that processes links, and calling it a "thread" says more than the type guarantees. CLinkBase is really a store of links. The underscore-prefixed record types use identifiers the language reserves. I am renaming across the project at once: DownloadWorker, LinkStore, LinkRecord, RunMonitor, PictureLibrary, SystemOptions, PictureRecord, ThumbnailBitmap, RunTaskRecord. Each header gets a matching file name, such as download_worker.h, link_store.h, picture_library.h and system_options.h.

One alternative is to leave typedef aliases under the old names, or forwarding headers at the old paths, so that files can migrate gradually. I'm not doing that. Aliases would keep the reserved identifiers alive and leave two names for every type. In this file the work is mechanical. I change the two includes and every CDownloadThread:: qualifier, including the nested return types RobotsVerdict, RobotsFetch and Outcome in std::optional<CDownloadThread::Outcome>. The function bodies stay exactly as they are: the same constants, the same HostGate calls, the same run_.links accessors. The member name links on the run context does not change either, because only its type is renamed.

The edge cases are about build breakage, not behaviour. Any translation unit that still includes an old header, or spells an old type, will fail to compile, so I need to sweep the whole tree. That covers the engine sources, the shared front-end run objects, the Qt GUI observer and its tests, the run harness, the error-log and harvested-address tests, and the pause-state fuzzer and its seed writer. The build files also probably list the header and source paths and need updating. Include order matters in one case: in a list sorted alphabetically, link_store.h now sorts after link_digest.h. Persisted data such as pause files should not depend on C++ type names, but the serialization code still needs a look to confirm that.

No new behaviour needs a test. The existing suites are the check: the pause-load fuzz harness, the error-log CSV tests, the skip-harvested queue tests and the run-monitor harness. They should compile against the new names and pass unchanged. If all of them build and the fuzz seeds still load as PauseLoadResult::Loaded, the rename is complete and did not change behaviour.